The lens prior code assumes a ring of exactly rig::kCameras cameras. Rings with a different number of cameras, such as those chosen with the intrinsic job's --cameras setting, need lens information and priors built for every camera they actually have, no more and no fewer.

Today lensInformation default-constructs LensInformation and fills it for n from 0 up to rig::kCameras. addLensPriors adds one LensPrior residual block per camera over the same fixed range and points each block at steps[n].val. LensSteps is becoming a std::vector, so a fixed-count loop would index past its end for a smaller ring. For a larger ring it would leave cameras with no prior at all.

So I size LensInformation from lenses.size() and loop over the uncertain lenses given. In addLensPriors I loop over information.size(), the input each prior is built from. This probably means LensInformation also turns into a vector, which its header still needs checked for. I let the inputs carry the count rather than passing an extra camera count, which keeps the two from getting out of step. Callers still have to size steps to match information. A test should pin down that a ring other than six cameras gets exactly one prior block per camera.